The tests cannot yet check how a second launch of the calculator treats a real on-screen window that has lost focus or has been minimised. Tests need an X client helper able to read which window holds keyboard focus, take focus away, report whether a window is viewable, and minimise a window the way a window manager would. With that, single-instance tests can confirm the existing window is brought back to the user.

The X test client can already look up atoms, check whether a window is viewable through a private viewable helper, and send the close request a window manager sends. It cannot reproduce the two situations where raising an existing window actually matters: the user clicked into another program, or the user minimised the calculator. I am adding focusedWindow, which reads the focus through xcb_get_input_focus and returns XCB_WINDOW_NONE if there is no reply. I am adding takeFocus, which moves focus to the root with POINTER_ROOT revert, much as clicking another program would. I am also exposing isViewable.

No window manager runs in the test, so minimise has to play its part. It sets WM_STATE to iconic (3, no icon window) and unmaps the window, and the application should see exactly that. The test Program now accepts a platform other than offscreen, so it can run against a real X display. The tests should check that a second launch brings the first window back to viewable and gives it focus.